When there is no network, the measurement uploader stops scheduling and waits for a reachability callback. If the network comes back in the moment between the check and the wait starting, no callback arrives, and uploads can stay stalled indefinitely. Scheduling should resume reliably once connectivity returns.

Today `updateSchedule()` checks `isNetworkConnected()`. When that is false, it registers itself as the reachability delegate, then cancels the alarm and drops the background task. The problem is the window between the connectivity check and the delegate registration. If reachability flips during that gap, the notification goes to whoever was registered before, or to nobody. Afterwards nothing ever calls `reachabilityDidChange()`, so the upload is never rescheduled.

The fix is not to move the check around. After cancelling the alarm and swapping the background task, I register the delegate, then read `isNetworkConnected()` once more. If it is now true, I call `reachabilityDidChange()` myself. Doing the cleanup first matters: the re-entrant reschedule must not be undone by the cancel that follows it. A double notification is probably harmless, since rescheduling looks idempotent, but that still needs a look. A test should flip connectivity exactly between the check and the registration, then assert that a batch still gets uploaded. The peer's new batch observer probably exists so a test can wait on that upload.